The IFC export test for the railed metric staircase compares its export against the JSON from `helko check --code din18065`. The loop that collects the rules reads from a parsed document that may already be gone when it runs. It should read the check's output reliably.

Right now the rules map is built with a range-for whose range expression is `json::parse(check.out)["staircases"][0]["rules"]`. The parse yields a temporary document, and `operator[]` returns a reference into it. Lifetime extension binds only to the outermost reference the loop holds, not to the temporary behind it, so before C++23 the parsed document is destroyed at the end of that initialisation. The loop then walks freed memory. It may happen to pass today, but that is undefined behaviour, and a sanitizer or another compiler could turn it into a crash or wrong values.

The simplest fix is to parse the output once into a named `const json verdict` and iterate `verdict["staircases"][0]["rules"]`. A named value keeps the document alive for the whole test and lets later assertions read other parts of the output without parsing again. Copying the rules array into its own local would also work, but it is clumsier. The assertions on `going_walkline`, `clear_width` and `headroom` stay as they are. The change only makes what they read well defined.